Some one-line loops in this helper file put their loop body on the same line as the loop header. Give each such body its own indented line, to match the layout used elsewhere in the project and keep the file consistent with the formatter. Behaviour must not change.

In printBytes, the loop that builds the block of 1024 lines (63 repeated letters plus a newline each) has its append on the same line as the for header. In printFile, the ReadFile loop that forwards each chunk to writeAll is laid out the same way. Both work as intended; the problem is layout only. The other sources being reformatted follow one rule: a loop body that stands alone without braces goes on the next line. At the same time, wrapped calls that fit within the wider line limit get joined back onto one line. These two loops break the first rule.

I only move the body of each loop onto its own indented line. I add no braces and change no expressions, so the ReadFile condition, the n > 0 check and the block size stay exactly as they are. Single-line if statements with an early exit, such as the ExitProcess(2) guard, stay on one line, as in the other files. No new test is needed. Existing tests of the printed output should still pass without changes, and the formatter's check should report no differences for this file.